Some of our C++ sources and tests do not match the project's formatter. A few test-table rows and assertions are wrapped differently from the formatter's output, include lists are out of alphabetical order, and some trailing comments and nested conditionals are aligned by hand. Running the formatter therefore produces churn on unrelated edits. We want these files to match the formatter exactly, with no change in behaviour.

In the start-up test, the row for the folder named in Arabic and emoji breaks its initializer before `nullptr` even though `{}, nullptr,` fits on the first line. The `EXPECT_NE` that checks `gameSprites.back() + "\n" + game.bin.string()` runs past the column limit. It needs to break after `EXPECT_NE(`, so that `std::string::npos` and the `find` call sit together on the continuation line. Elsewhere, `<string>` and `<strings.h>` are out of sorted position among the system includes. A trailing comment on the `outcome` field is not aligned with the comment on the line below it. The chained ternary in `codePoint` and the `per_char` indexing are wrapped in a way the formatter would redo. Every one of these is whitespace or ordering. Tokens, string literals and test expectations stay the same.

I accept whatever the formatter emits rather than hand-tune a layout I like better. If I hand-tune, the next formatter run undoes it and the churn continues. Moving the includes is a reorder within one block, so it should not change which declarations are visible. A normal build and test run will confirm nothing else moved. No new test is needed. The check is that a second formatter pass changes nothing and the existing tests still pass.